A speech or thought bubble around a sentence of ordinary-sized letters comes out too wide for the stage. Its lines wrap at the same width as plain captions, and the ellipse is drawn wider than the text. Bubbles should wrap their text sooner so a normal sentence yields a bubble that fits the stage.

Today `render` lays out every caption with `layOut(l, std::max(WrapWidth, 3.0 * size))`. `WrapWidth` is 360 against a stage 396 wide. That suits a bare caption. But the speech and thought shapes draw an ellipse around the letters that is roughly 1.5 times their width, so a paragraph wrapped at 360 gives a bubble far wider than the stage.

I'll keep the shared layout and only pick a narrower wrap width when `caption.shape` is `Shape::Speech` or `Shape::Thought`. I'll use 240, since 1.5 × 240 lands near the stage width. Other shapes keep 360. I'm not shrinking the ellipse factor, because that would change how bubbles look. I'm also not scaling the picture down afterwards, because that would shrink the letters. The `3.0 * size` floor stays, so very large letters still get at least three letter-heights per line. A test should check that a long sentence in a speech bubble wraps onto more lines than the same caption without a bubble, and that the bubble image's width fits within the stage.